Each GUI-with-core test executable repeats the same startup in main(): launch the core simulator, export the controller socket and the service and command ports, build the application, run the tests, then shut down. The copies have already drifted apart. I want that startup written once and shared, so every such test starts the same way and a fix lands in every test at once.

Right now main() in the protections test constructs a CoreSimProcess from ZCU_CORE_SIM, sets ZCU_SPI_DEVICE to "unix:" plus its socket path, and derives ZCU_SERVICE_PORT and ZCU_COMMAND_PORT from fixed bases plus the application PID mod 8000. It then builds MainApplication, passes the core to the test object, runs QTest::qExec and calls quitApplication. The edit, gui and state tests do the same thing. Their bases differ (42000/50000, 43000/51000, 44000/52000), but this test and the gui test both use 42000/50000. The comment explaining why the environment must be set before MainApplication reads its configuration only appears in some of the copies.

I'll pull all of this into one templated helper in a shared header, parameterised on the test class, and have each main() return its result. A template fits because each test class takes the core in its constructor and otherwise differs only in type. The order must not change: environment first, then the application, then the test, then quit, with the core outliving both. The helper now owns the port selection, so I still need to check that these tests can't end up on the same ports, since the bases already overlap. Each test should still start, talk to the simulator and exit with the qExec result.